When a user adds a title from a web address and the page cannot be built into a title, they see the error and their typed address is gone. They have to open the dialog again and retype it. Instead, after the error, the address dialog should reopen holding what they typed, so they can fix it.

Right now addTitleFromAddress asks for the text and hands the completed address to openCommandLineFile. That queues a plain path string in waitingFiles_, a QStringList. openWaitingFiles later takes each path off and calls the document's OpenCommandLineFile while no modal widget is active. Nothing comes back to the caller, so the window cannot tell that a build failed after the error box closed. I want a second entry point, openDocument, that carries a callback with each queued path. The queue becomes a deque of small structs, and openCommandLineFile forwards to openDocument with an empty callback. On the document side, OpenCommandLineFile clears a flag and ShowBuildError sets it. After afterLibraryChange, the window checks LastBuildFailed and posts the callback with a zero-delay singleShot instead of calling it inside the loop. That way the new input dialog does not open in the middle of draining the queue.

The callback captures a QPointer guard and the address. If OnlineCommands is destroyed first, the callback does nothing. addTitleFromAddress takes an optional typed string to prefill the dialog. A test should trigger the action, enter an address that yields no title, and accept the edition dialog if it appears. It should then check that the second dialog opens prefilled with that address only after one message was shown, and that no card was added.